In batch mode, the image tool's error lines do not say which file each message is about. `--batch` with no FILE is accepted. A write past the file-size limit kills the process outright and can leave temporary files behind. The help text should describe the clearer batch behaviour.

Right now main in the image tool installs only the termination cleanup and then parses the command line. A write that goes past RLIMIT_FSIZE raises SIGXFSZ. That ends the process by a signal, so the failure is never reported and the temporary file is never removed. I'd rather ignore SIGXFSZ at startup, so the write fails with EFBIG just like a full disk and goes through the same error path. The other tool gets the same call. Adding SIGXFSZ to the termination handler would only clean up before dying; it would not report the failure.

The help text for `--batch` also needs to match the new behaviour. Each line about a FILE starts with the name as given, then ": ", then "caption: text". The summary line stays plain "caption: text". FILE becomes required, and the parser rejects an empty path list. Tests should cover `--batch` alone and `--batch -j 2 --`, both giving a usage error that mentions FILE. A file named `--help` passed after `--` should get the "--help: " prefix on its error line.